Some of the network-fetch tests can keep running after a check has already failed. The helper that waits for the test server to see a connection does its check inside a void function, so a timeout there does not stop the test, and the test goes on to make claims that no longer mean anything. The same files also use bare sleeps of 100, 200 or 300 ms to confirm that nothing more arrives, with no stated reason for those numbers. I want a failed wait to end the test where it fails, and each quiet period to be either justified or not needed.

Right now `espera_a_conexion` holds a `QTRY_VERIFY_WITH_TIMEOUT` on `servidor.conexiones() == 1`. When that macro fails it records the failure and returns, but it returns from the helper, not from the test slot. The caller then calls `http.FetchText()` again, or `StopFetch()`, or resets the object, and makes comparisons that depend on a connection that never happened. The result is a pile of follow-on failures or, worse, assertions that pass for the wrong reason. The same problem is probably there in another test file's `crea`, which runs `QVERIFY`/`QCOMPARE` inside a void helper, and those callers will need the same treatment.

The fix I prefer is to have the helper return the outcome as a `[[nodiscard]] bool` from `QTest::qWaitFor` and let each caller wrap it in `QVERIFY`. That puts the failure inside the slot, so the test stops there. The other option would be to check `QTest::currentTestFailed()` after every call, which is noisier and easy to forget. `[[nodiscard]]` makes the compiler flag any caller that drops the result. The timeout stays at `espera_generosa`.

The sleeps fall into two groups. In one group a test asserts that something does not happen: no second final report, no second connection from the worker. There is no event to wait on for that, so a short quiet period is all I have. I'll give it a name, `silencio`, with a comment saying what it covers, and write the one 300 ms wait as three of those periods so the intent is clear. The value stays at 100, so those tests still wait as long as before.

The other group is the two places where the worker is already known to be gone. In the destruction test, `http.reset()` probably waits for the worker thread to finish. I still need to confirm that in the class's destructor, because the new comment relies on it. In the self-deleting test, the test has already waited until `trabajador.isNull()`. In both cases anything the worker posted is already in the queue, so one `QCoreApplication::processEvents()` delivers it. A timed wait adds nothing there except run time. The same reasoning covers the window-title and print tests in the other file, where a second title would already be posted.

What the tests have to pin down is unchanged. After `http.reset()` there is no final report. The self-deleting case gets exactly one progress report and no finals. A stopped fetch ends with exactly one error. A second `FetchText()` during a fetch opens no second connection. The one new thing to check is that a missing connection now fails the test at the wait, not somewhere later. I need to include `QCoreApplication` wherever `processEvents` is now used.